When a prism drawing is saved under a ".pol" name, the writer quietly saves it as a polygon and its prism values are gone. This happens through Save, through Save As, and through answering Yes when closing a window with unsaved changes. The user gets no warning and cannot back out. When a save fails, the only message is "Unable to save file", with no hint of why. Saving should ask first whenever prism values would be lost, and a No should write nothing and leave the drawing marked as changed. A failed save should also say which file it was and why it failed.

Today `SaveCommand` calls `WriteDrawing` directly when the window already has a name. `PickSaveName` checks only for an empty choice and asks `MayReplace` about an existing file. `AskSaveChanges` picks a name only when there is none. Nothing compares the kind the writer will use with the kind being drawn. The writer follows the extension, so a prism saved as "p.pol" comes out as a polygon. On failure, `WriteDrawing` shows `kUnableToSave` and stops there, with nothing about the cause.

I want one question, asked at each place where the target name is settled. I plan a `MayLoseValues(name)` that works out the kind with `KCanvasPane::KindToWrite` and the name with `KCanvasPane::NameToWrite`. It asks a yes/no only when `WritingLosesValues` reports a loss. I call it in three places: `SaveCommand` before writing, `PickSaveName` after `MayReplace`, and `AskSaveChanges` when the file already has a name. That last case is needed because a fresh name has already gone through `PickSaveName`. I could put the check inside `WriteDrawing`, but that would lose the chooser's flow: a No there should abandon the pick rather than keep a name that was never written. The command-line convert tool cannot ask anyone, so it writes the file and prints a note on stderr instead.

For failures, `WriteSceneFile` takes an optional reason string. `WriteDrawing` then shows a second notice, the file name, ": " and the reason, but only when the reason is not empty. The first notice stays `kUnableToSave`, so the existing expectations still start the same way.

In these tests, a single notice string no longer fits. Each case in `SaveAndSaveAs` gets a `Strings` list of notices, and the comparison becomes a plain `EXPECT_EQ` on that list. The missing-folder case expects "Unable to save file" and then the missing name with ": No such file or directory". The closing case in `ClosingAsksAboutUnsavedChanges` gets the same third message after `SaveQuestion`. The longer literals force the formatter to spread the cases over many lines, which is only layout.

A new test, `SavingAPrismAsAPolygonAsksFirst`, should pin down several things. Save on "p.pol" with cubic-spline values asks "p.pol will be saved as a polygon: its prism values are lost. Save?". Yes writes a file containing "=polygon{", and No writes nothing. Save As picking "q.pol" with Bezier values asks, and No leaves no file. With linear-spline values the save goes ahead with no question at all. That probably means nothing is lost for those values, and the case guards against asking too often. When closing, the messages are `SaveQuestion` and then the loss question. After Yes and then No, `CloseAppWindow` returns 0, so the window stays open.

Each case also checks `canvas->changed`. It stays 1 when nothing was written and drops to 0 after a real save. It is reset afterwards so that the window can close cleanly. Each case removes "p.pol" and "q.pol" first, and sets `shapeKind` to Prism and `fileFilterIndex` to `AnyFileFilter`. That way the kind is decided by the extension alone, as it is for a user saving with the default filter. The prism values are set on both the dialog and the canvas so the two agree. Which of them `WritingLosesValues` reads still needs a look.